The QELBIN decoder header has moved out of the flat services directory into its own services/qelbin subdirectory, and the image codec headers now sit under services/images. The fuzz targets still point at the old locations, so they no longer build. They should compile against the new layout, and their header comments should name the right paths.

The QELBIN fuzz target includes "services/qelbin.h", and its opening comment names that same path as the decoder it exercises. The header now lives at services/qelbin/qelbin.h, so the include fails and the comment misleads anyone who follows it. The fix is to point the include at the new path. I'll also update the comment so the documented location matches what is actually included. I won't add an extra include directory to keep the short name working, because that would hide the new layout and risk name clashes between subdirectories. Nothing about fuzzing behaviour changes: the mode bit in the first byte and the exact-size heap block stay as they are.

The image decoder fuzz target has the same problem and gets the same kind of fix, with its paths changed to services/images/. It is probably worth searching the tree for any other includes of the old flat paths. The real test is that both fuzz targets build and link. A short run on a trivial input would confirm the harnesses still start.